When a transfer is built, the work folder and the archive are prepared in ways that can't be trusted. If the work folder can't be made or checked, the user only sees a vague "error creating the working folder" message, and the compression step ignores the folder check entirely. The archive holds the user's files in clear, but it is opened, truncated and only then narrowed to the user. It may also already exist or point elsewhere. Folder problems should stop the transfer with a message that says what is wrong, and the archive should be a fresh, user-only file.

Today `startWorkFile` calls `VornWorkFiles::makePrivateFolder(sFolder)` and, on failure, calls `fail` with a fixed generic text. `compressFile` calls the same function for the content subfolder and throws the result away, so it goes on building the archive in a folder that may not be usable. The archive itself is opened through `QFile` with `WriteOnly | Truncate`. That follows whatever already sits at the path and empties an existing file. The owner-only mode is set with `setPermissions` only after the file is already open, and only then does `VornZipper::createZipFile` reopen the path.

The folder side now walks the path level by level. It tells apart a folder that could not be created, one owned by someone else, and one writable by group or others, and it produces a readable text for each. So I pass a `QString` out-parameter to `makePrivateFolder` and hand that text straight to `fail` in both places. In `compressFile` a refusal now returns 1 like the other failures there. I won't keep a separate generic message, because the specific one tells the user what to fix.

For the archive I drop `QFile` and use `VornWorkFiles::createFile`, which gives back a descriptor for a file made exclusively, user-only from the start, and not through a link. That is the same helper the printer converter uses for its content file. I close that descriptor right away and treat a negative descriptor or a failed `::close` as `sNotCreated`. The zipper keeps opening by path and finds the mode already set. That needs `<unistd.h>`. One edge case is that exclusive creation fails if an archive of the same name is left over from an earlier run. `startWorkFile` says earlier builds are discarded, but I still need to check that this also clears the content subfolder. Otherwise a retry would fail where it used to overwrite. I register the path with `VornWorkFiles::add` before creating the file, as now, so cleanup still covers it.

Tests should cover three cases. A cache folder owned by another user, or open to group or others, should make the transfer fail with the matching message. A link or file placed at the archive path beforehand should make compression fail and leave its target untouched. A normal build should leave an archive with mode 0600.